When the program restarts itself with administrator rights, the elevated copy does not reliably reach the user's desktop session, and the image files named on the first command line are not carried into it. The restarted window should appear on the same display as before and list the same images, so that asking for administrator rights does not interrupt what the user was doing.

Today main hands argc and argv straight to the application object, and every argument after the program name is taken as an image path. It is made absolute and passed to set_catalogue_images. An elevated restart probably runs with a reduced environment, so the new process needs to be told which display to connect to. That has to happen before the application object exists, because it connects to the display when it is constructed. The same options must also never reach the image loop, or they would be listed as files. So apply_display_options in restart.h runs first: it sets the environment and returns the arguments that are kept. I treat the returned vector as null-terminated, so the count is its size minus one. Both the vector and kept_count live in main for as long as the application, which matters because QApplication keeps a reference to argc.

The absolute paths are gathered as QStrings as well and handed to remember_image_arguments, so the restart code can put them back after the display options. This keeps main's file comment accurate about that order. Tests should check that options followed by images list only the images, and that the remembered paths are absolute.